Two screen files each define their own private helper for adding vertical spacing in logical pixels, and the two copies are identical. The shared content code also writes the same spacing out inline in end_content, and the entry list does the same once more. If the scaling rule or the spacing style ever changes, every copy has to be found and edited by hand, and they could drift apart. I want one shared way to add vertical space that every screen and the content helpers use. The layout should look exactly the same as it does now.

Right now the onboarding screens (welcome, create database, unlock) have a file-local gap(float) that calls ImGui::Dummy(ImVec2(0, ui_scale(logical_pixels))). The entry screens define the same gap in their own file. The shared helper file's end_content writes ImGui::Dummy(ImVec2(0, ui_scale(20))) inline. The entry list writes ImGui::Dummy(ImVec2(0, ui_scale(80))) inline too. All of these do the same thing, a zero-width dummy item of scaled height. They were copied around because nothing shared existed, not because any screen needs something different.

My plan is to put one function in the shared helpers, next to end_content, and declare it in the header with the other content helpers such as content_column_width and footer_height. I'll call it vertical_gap. I considered keeping the name gap, but that word is generic enough to clash with locals or other helpers in files that include the header, and vertical_gap says plainly which direction the space goes. end_content is defined above the new function in the same file. That's fine because the header declaration is visible there, assuming the file includes its own header, which it probably does since end_content is declared there already.

I also thought about making the gap a parameter of ui_button or the card helpers, so callers wouldn't need explicit spacing calls. But the spacing sits between very different items: headings, text, error lists, buttons, and the box outline in create_database. A standalone call fits that better. It also keeps the change a pure rename with no change to behaviour.

In this file the work is mechanical. I delete the local gap and swap every call to vertical_gap with the same argument. The values stay as they are: 5, 15, 20, and the doubled 5-then-15 on the welcome screen. I'm leaving that doubled call alone on purpose. Merging it into a single 20 would drop one item spacing, so it would not give the same height, and it is a separate cleanup, and I want this change to move nothing on screen. One ordering point matters in draw_create_database. The AddRect outline reads ImGui::GetItemRectMax().y right after the 15-pixel gap, so the last item has to stay the dummy. The replacement call still produces the same Dummy item, so the box edge doesn't move.

Elsewhere, the entry screens' file loses its own gap and calls vertical_gap, including the 40 and 80 spacings and the gap at the end of draw_value_row. end_content uses it for its trailing 20. Before building, I should search the rest of the project for any other gap definitions or inline vertical Dummy calls, and for any remaining callers of the old name, since with both file-local definitions gone a stray gap( call would fail to compile. This file has its own heading helper in the same anonymous region, and that should stay local because the change doesn't touch it.

Tests can't easily check ImGui layout pixel by pixel, but there are two useful checks. One is a small unit check that vertical_gap moves the cursor Y by ui_scale of its argument plus the item spacing inside a test ImGui frame, at more than one scale factor so the scaling is really applied. The other, where screenshot or layout comparison exists, is that the welcome, create-database, unlock and entry screens keep the same item positions as before, especially the bottom edge of the create_database outline.